The "answer runs on" warning goes stale after edits. When lines are added or removed above a choice and its kept check results are carried over, the warning lands on the wrong line and its message names old line numbers. It should match a fresh check.

Today `AnswerChecker::Record` builds the answer-runs-on item as a finished finding. It stores the absolute line `entered - 1`, sets `check` to "answer-runs-on", and formats a message quoting both answers with `std::to_string(line)` and `std::to_string(entered)`. Those results now outlive one version: the memo carries records over from the earlier version and only re-reads what the edit touched. A shift above the choice therefore leaves both the position and the quoted numbers wrong. I could patch the numbers when carrying records over, but digits buried in a message string are not a workable thing to adjust.

Instead I will store only facts that move with the choice. The kind becomes `AnswerRunsOn`. The line becomes the offset `entered - line` from the choice. The two answers become label ids from `recording_.idOf`, as `label` and `bracketed`. Column and length stay relative to the line's own text. `LabelJudge::JudgeLine` must skip this kind. Whatever pass reports it over all choices still needs a look to rebuild the position and message from current lines. A test should insert lines above such a choice and compare the warning with a whole-story check.